In comparison mode, the key-figures window shows each figure as a single text cell reading "this; Vergleich other; change". That is hard to read and cannot be sorted or copied cleanly. The window should instead give each period its own column, with the change and its assessment in separate cells. It should also show both periods' time-of-day figures, floors and shaft notes, plus the floors whose waiting time changed most.

Right now ComparisonRows builds a vector of KeyFigureRow. FigureText concatenates both values, the change, the relative change in % and the "besser"/"schlechter" verdict into one string. KeyFigureAction separately fetches ComparisonTitle and hands title and rows to the dialog. Because everything is baked into one string, the dialog cannot lay it out in columns. The single-store view meanwhile only offers the plain key-figure rows. I want one shape for both views: a KeyFigureTable carrying title, column headings (ComparisonColumns from both period labels) and rows. Then KeyFigureAction just picks ComparisonTable or KeyFigureTableOf and passes the table through. FigureRow fills the value, other, change, changePercent and assessment fields instead of appending text. When there is no change, the change fields stay empty.

To show both periods' time-of-day figures, floors and shaft notes, the Comparison has to keep both KeyFigures, so it gains mine and theirs, set in Compare from k and o. The header therefore needs charts/keyfigures.h. Tests should read the window's cells back, taking sections from the column-spanning heading rows. They should check that values land in the right period column and that a percentage-point change keeps its unit.